The normal-matrix test in the NativeClipSpace suite keeps its own private dot-product helper in its anonymous namespace, even though the D3DX layer the tests build against probably offers a three-vector dot product. Drop the duplicate and have the test use the library's dot product, so the test also exercises that function and there is only one dot product to trust.

In the anonymous namespace of this test file there is a local `Dot(a, b)` that computes a.x·b.x + a.y·b.y + a.z·b.z. It sits next to `Through`, which multiplies a vector by the upper 3×3 of a matrix. The only callers seem to be in `NormalsStayPerpendicularToTransformedSurfaces`. One checks that the transformed normal is perpendicular to each transformed tangent within 1e-5. The other checks that the normal still points to the same side as `outside`. `D3DXVec3Dot` computes the same thing, so the local copy is redundant. It also means the D3DX dot product is never checked by these tests.

`D3DXVec3Dot` takes pointers, so I can't pass the `Through(tangent, transform)` temporary directly. I'll store it in a named `through` const first and then pass addresses. `outside` is already a named variable. Once the last caller is gone, I delete `Dot`. I should grep for any other use in the file first, or it won't compile. The tolerances and the comparisons against zero stay exactly the same. The test should keep asserting perpendicularity and the same orientation, now computed through the library function.